The transport test suites carry checks that repeat coverage found elsewhere or pin internal details rather than behaviour, such as the ASPI late-completion test asserting that two completed commands share one storage slot. Trim these so the suites stay lean and fail only for meaningful regressions.

In the late-completion fixture, CompletedCommandsShareOneSlot sends two requests that both return 1, then asserts that aspi.received[0].live equals aspi.received[1].live. That does not check anything a caller can observe. It fixes where the transport keeps a finished command, so any change to that storage would break the test while the behaviour stays correct. The neighbouring tests already pin what matters: a signal without status keeps the command until it completes, UnreleasedEvents drops to zero, and destruction releases what has completed. So I am deleting this test rather than rewriting it against a different internal.

The same cleanup applies across the sibling suites. PlatformIdZeroReadsLoadErrZero repeats the parameterised UnknownPlatformTest, which already runs id 0. The raw 0x10 and 0x30 casts duplicate the MessageBoxKind equality checks. The NoEntryPoints case adds little beyond the single-missing-export cases. Several pass-through and ASPI data-path tests probably overlap with the direction, CDB and execute-block tests that remain, though I should confirm that before dropping them. The remaining tests must still build without the Le16/Le32 helpers.